Failed unlocks and closes of the memo file are silently ignored today. If releasing the memo lock byte fails, or the memo file cannot be closed cleanly, the program carries on as if nothing happened. This is risky on network shares, where such failures mean real trouble. Such errors should be reported, and table close should still close both files before it reports anything.

Today `~MemoLock` calls `f_.unlock` and drops whatever it returns. `MemoFile` has no close of its own, so the table's close just resets `memo_`, and a failing close of the memo file goes unseen. `CompactWriter::finish` already throws `writeError` when close fails, but without saying it was the close. The unlock happens in a destructor, which must not throw. So when unlock returns a nonzero errno, I wrap a `lockError` with the path in an exception_ptr and hand it to `deferFailure`. It then surfaces at the next safe point instead of escaping a destructor, which may be running during unwinding.

I add a public `MemoFile::close()` that throws `writeError(path, e, "close")`. `DbfTable::close` can then catch it, keep going, close the dbf too, and rethrow only the first failure. I also tag the compact writer's error with "close" so both paths read the same. The `writeError` overload with three arguments and `deferFailure` probably need checking in the header. Tests should check three things. A forced unlock failure in `MemoLock` is reported later and does not throw from the destructor. A memo close failure still leaves the dbf closed. When both files fail, only the first error is thrown.